The program state keeps every channel as a grid of display strings, with list choices tracked separately. So a language switch must re-render cells, channel numbers must be filled in by hand at startup, and importers must copy several parallel structures. Channels should be stored once, with text produced on demand in a requested language.

Today, pasting CSV channels places each row into a copy of the state via cli::ImportJsonChannel. It then takes const references to the stored RX and TX frequency strings from placed.Cell to run the InBand check and to report the offending frequency in CsvLeftOut. Once the state keeps structured Channels instead of a Cells string grid, there is no stored string to point at. The text has to be produced from the channel data. So I read it through CellText with kEnglish and keep the result by value, not by reference. I use English rather than the state's LanguageMode because InBand parses the text, and the left-out entry should be stable whatever language the user has chosen. The CLI loader already reads in English for the same reason.

Other code that touches the grid has to move as well. Form_Load should no longer write the number column by hand. ClearGrid1 becomes ClearGrid. ImportCsvFile copies Channels instead of Cells and ChoiceIndex. The CLI drops SetGrid1Text, since text is now rendered when it is needed. Any remaining Cell users still need a look. A test should check that pasting an out-of-band channel reports it as OutsideBand, with the English frequency text, even when LanguageMode is not English. It should also check that a null channel row is never flagged.